Reindexing a table currently reads every record of the DBF into memory and keeps all of them until the whole compound index has been built. For large tables this means holding the full contents of every record, with every field, at once, even though the index needs only the key entries for each tag. Reindexing should keep only the index entries while the table is read, so its memory no longer grows with the size of whole records. The resulting index file must stay byte-for-byte what it is today, and the existing all-at-once build call should keep working for callers and tests.

Today build_index takes a span of dbf::RecordRead and walks it several times. It makes one pass to find max_record. Then, for each tag, it builds a TagKeys, reserves entries for records.size(), and calls entry_for on every record before sorting and laying out the tree. So the whole record set has to exist before the build starts. reindex_table meets that need by pushing each read_dbf_record result into a vector reserved to record_count, and it hands that vector over only after the loop ends. All the record data is alive at the same time, although only the IndexEntry values per tag matter for the rest of the build.

I want to turn this inside out and make it an incremental builder. It is constructed with the widths, tags and config. add(record) updates max_record and computes each tag's entry right away. finish() does the sorting and page layout that build_index does now. The record can then be dropped right after add. Tag-major iteration would need the records stored, so it moves to record-major iteration: each record is visited once, for all tags. Because of that, I build one EvalRecord per record through make_eval_record and pass it to every tag's entry_for, instead of letting each tag rebuild the evaluation context. This means entry_for needs an overload that takes the eval record along with the RecordRead and widths. I have to add that in TagKeys and check that its result matches the old path exactly.

I hide the state behind a pimpl, State in a unique_ptr, so the header doesn't have to expose TagKeys or IndexEntry. Move operations and the destructor are defaulted out of line because State is incomplete in the header. The builder owns copies of its widths and tags, since a caller like reindex_table lets them go out of scope. build_index stays as a thin wrapper: it copies the tags into a vector, reserves, adds each record, and calls finish. Existing callers and tests then test the new path for free.

There are some edge cases. max_record is now a running max over the records added, which equals the old pass over the span. The entries per tag come out in add order, the same order as before, and the sort makes them independent of order anyway. finish moves entries out of state, so it is meant to be called once. The tag directory page check and its invalid_input failure stay in finish. An empty table gives max_record 0 and empty entry lists, just as before.

Testing has two parts. First, build_index output has to match what it produced before across tags with FOR filters and deleted records. Second, a test should feed records one at a time, through reindex_table or the builder directly, and check that the bytes equal the output of the span-based build for the same records.